In DebrisWindowVolumes, several comments in the loop over cohort age spans are just bare numbers ("2", "3", "4") or start with a stray "1". They read like leftover outline markers and say nothing about what each branch does. Anyone reading or changing the window-summing logic has to work it out from scratch. Replace them with short, meaningful explanations. Behaviour must not change.

The loop walks the spans between consecutive entries of ages, with prev and cur as the ends of each span. It adds a share of the cohort's volumes, taken from volumes[j - 1], to sum for every DBH class. Four comments are just numbered markers. The first is half a sentence about the list reaching the row's age. The others tag the not-yet-inside branch, the cur <= u branch and the accumulation step, but they don't explain them. Each marker sits just above the thing it labels, so I'll keep the positions and rewrite the text to describe that code.

The break on prev >= rowAge - 0.001f means the list ends at the row's age, and a row with no age has no spans. In the !inside branch the span counts from max(f, prev), the window's start. When cur <= u the span lies inside the window and gets share 1. The last step adds share times the cohort's volumes, and skips j == 0 and null volume rows. This touches comments only and no code, so there is no new behaviour to test. Existing tests on the window volumes should pass as they are.